The concurrent-writers rotation test, like other threaded tests in the suite, joins its worker threads with no time bound. If a writer deadlocks, the test run hangs forever instead of failing. It should fail promptly with a message naming what did not finish.

ConcurrentWritersLoseNothing starts four threads that each write 100 records through one RotatingWriter, then joins them outright. A lock-ordering bug in rotation or cleanup would leave a join blocked forever. The CI job would then time out with no hint of which test stuck. The handler tests already bounded their cycle with std::async and wait_for. That pattern leaks a blocked future whose destructor waits anyway. It also repeats the same boilerplate at every call site.

I'll use the shared io::testing::FinishWithin helper instead, giving it 60 seconds and the label "the writing threads". The other threaded tests in the fd, stack, logger and handler suites get the same treatment. I'll move the thread creation and the joins inside its callable, since the joins are what can hang. WaitForCleanup and the line-counting checks stay outside, running only after the writers finish. ASSERT_TRUE inside the thread lambdas stays as it is. What this should pin down is that a stuck writer fails the run with that label rather than hanging it.